The fast NTFS recovery class carries its own copy of the logic that turns an MFT record into file data. That covers following an attribute list into other records, reading a non-resident list, checking the first data sector, and copying the runs out with holes and the uninitialised tail read as zeros. None of this can be reused elsewhere, and any fix has to be made twice. I want the fast recovery to use the shared NTFS parsing code for all of this, with no change in behaviour: the same bytes recovered, the same health verdicts and the same error codes.

Today `ResolveData` walks the record's attributes and keeps the first attribute list and the first wanted attribute. It then hands off to `CollectListPieces` and `ReadListValue` when the data is spread over several records. `ReadListValue` copies a resident list straight from the record. For a non-resident list it places the runs, caps the read at `MAX_LIST_BYTES` (256 KiB), zero-fills sparse extents and reads the rest through `ReadVolume`. `CopyFileData` returns resident bytes, or `STATUS_READ_FAULT` if there are fewer than the limit. Otherwise it streams the extents in 64 KiB pieces, zeroes holes and everything past the valid size, reports progress, and returns `STATUS_READ_FAULT` when the runs end before the limit. `HealthOfData` places the runs only to find the first extent's sector, returning 1 when that extent is sparse. All of this depends on nothing but sector reads, record reads by number, the cluster size and count, and the cluster-to-sector mapping.

That narrow dependency set is why I would have the class privately implement the shared volume interface rather than pass in a set of callbacks. `VolumeClusters` becomes an override. `ClusterBytes` returns `geo.bytesPerCluster`. `ClusterSector` forwards to `ClusterToAbs`. `ReadSectors` forwards to `ReadVolume`, whose arguments come in a different order. The inheritance is private so none of this becomes public surface of the recovery class.

`DataInfo` becomes an alias for the shared data-info struct, so existing uses keep compiling. `ResolveData` stays as a thin inline wrapper that calls `parser.ResolveData(*this, …)`. That way callers such as `CopyFileData` and `HealthOfData` keep their signatures. I still need to confirm that the `parser` member exists with that method. `CopyFileData` then hands its sink and progress callbacks to `CNtfsParse::CopyData`. `HealthOfData` asks `CNtfsParse::FirstDataSector` and keeps its existing early return of 1 when there is no sector, no extension, or sector zero.

One edge case is `ReadRecordByNumber`. The interface takes a 64-bit number but `GetFileRecordBuf` takes an `unsigned`. I reject anything above 0xFFFFFFFF with `STATUS_INVALID_PARAMETER`, as `GetFileRecordIndexSectorOffset` already does. The shared list reader probably has to keep the list-size bound, so a damaged list cannot force a huge allocation. It also has to keep the bad_alloc-to-`STATUS_NOT_ENOUGH_MEMORY` mapping. I should check both there, along with the resident-short case and the zeroing past the valid size. The now-unused local constants go away with the code that used them.

Tests should compare recovered bytes for:
- a resident file
- a fragmented file whose runs come through an attribute list, including a non-resident list
- a sparse file
- a file whose valid size is below its real size
- a file whose runs stop early, which should still yield the partial data and `STATUS_READ_FAULT`

They should also check that progress and a cancelling answer still stop the copy. `HealthOfData` should still return 1 when the first extent is sparse. Finally, a record number above 32 bits should be refused.